When I add a folder for conversion and outputs go to a chosen output folder, every converted file lands flat in that one folder. Its place below the added folder is lost, and files with the same name from different subfolders collide. I want an option that keeps each output at the same relative place below the output folder.

The settings struct is getting a new flag, bKeepTree. It is stored in the settings table as a flag added later with a default of 0, and it is carried between the General page and the settings. The output path is built in two steps. When nFolder is 1, the output folder is taken from strFolder, and the job's subfolder is appended to it. The engine then creates the missing subfolder levels under the output folder but never the output folder itself, so a missing output folder still fails the file. This file holds the test-printing helper PrintTo for ConversionSettings. It lists every field, so the new flag has to appear there too. Otherwise a failing comparison could print two settings that look the same when only bKeepTree differs.

The test that checks first-run defaults counted flags with a literal 4. It now uses std::size(kFlagNames), and "bKeepTree" is added to that list so the count stays correct as flags grow. The tests should pin down a few things. The flag defaults to 0 and is written on first run. It round-trips through the page. Outputs for files from nested folders end up under the matching subfolder of the output folder.